When the POSIX file layer finds that the file it is about to open for writing is the very file being copied from, it reports a generic "file exists" (EEXIST) reason. That misleads the user. The message should say plainly, in Japanese like the other messages, that the source and destination are the same file.

In PosixEnv, after fstat on the opened destination, the code compares st_dev and st_ino with the source's stat. On a match it throws Error(Cause(what, EEXIST), path). Cause maps an errno to its Japanese reason text. So the user reads an "already exists" reason. That describes a different situation, and it gives no hint that a copy onto itself was refused. No system call failed here, so there is no real errno to report. Borrowing one is the root of the confusion.

The fix is to build the text directly: Sjis(what) followed by a Japanese phrase saying the copy source and destination are the same file, with path still attached. This differs from the other messages here, which go through Cause and NotRegularFileCause. The check keeps its place before the nlink and truncate steps, so the file is still never cleared. The Windows environment probably needs the same wording if it has a matching check; I should look. A test should copy a file onto itself, or onto a hard link to it. It should expect the new message and confirm the source content survives intact.